The screenshot test for the context menu on a note gives a different picture from one run to the next. Sometimes the toolbar shows Cut and Copy as enabled for the selected note and sometimes it does not. The image should be the same on every run, busy machine or quiet, and it should show the toolbar as a user would see it.

ContextMenuOnNote clicks a note head with testing::ClickNoteHead and then at once asks for the context menu with LookAtContextMenu, grabbing the window with the menu over it. Selecting the note does not change the toolbar right away. That is left to the app's idle update, which runs on a timer. So whether Cut and Copy look enabled in the grab depends on whether the timer fires before the picture is taken. That is timing, not behaviour. Under load it usually fires first, and on a quiet machine it usually does not.

I don't want to wait for the timer or add a sleep, because both are still races. Instead, after the click I call h.App().UpdateUi() myself so the idle update runs for sure, then Settle() so the repaint lands before the menu opens. This fixes the image to the state a user actually sees. The stored reference image may need regenerating if it was made in the other state. Other tests that select something and then grab the screen probably have the same race and are worth checking.